Every UI test file builds its own fake JUCE mouse events and its own short message-loop pause. The copies have drifted apart: different pressure values, different argument orders, different ways of passing the down position and the dragged flag. Each gesture takes several lines of constructor noise, and it is easy to send a drag with a stale down point or the wrong buttons held. The rack, equaliser and rack-window drag tests in this file should use the project's shared test support for mouse gestures and message pumping. Each gesture should read as what it is, and should behave the same way in every test file.

Right now this file has its own `mouseAt`, which builds a `juce::MouseEvent` from the main mouse source. It uses a fixed pressure of 1.0, one click, the component as both event component and originator, and a caller-supplied down position and dragged flag. There is also a `click` that sends mouseDown with `leftButton` and then mouseUp with empty modifiers at the centre, and a `letMessagesLand` that runs the dispatch loop for 80 ms. The rack-window fixture has a second builder, `buttonEvent`. It makes events whose component is the button, with points converted from window coordinates and the down point fixed at the button centre, and it feeds them to `ui`, because the window is the listener. The filter display and knob tests each carry their own copy of the mouse-event builder, and the concurrency test runs the dispatch loop directly.

The shared `SyntheticMouse` and the `runMessagesFor` and `runMessagesUntil` helpers are now included by the other test files. So the sensible step is to delete the local builders here and go through the same support. I could instead just hoist `mouseAt` into a header. That would keep the core problem, though: every drag call has to repeat the down position by hand, which is exactly what the EQ test does with `start` and with `{ 300, 20 }`. A mouse object that remembers where it was pressed removes that whole class of mistake, and turns press, drag, release, move and exit into single calls.

Most conversions are direct. `click` becomes a one-line wrapper around `SyntheticMouse (c).click` at the centre. I still need to check that click sends left-button down and an unmodified up, as the old code did. `hover` becomes `move`, and the exit in the bubble test becomes `exit`. In the corner-drag test a single `mouse` object covers both gestures. The second press at `{ 300, 20 }` has to reset the remembered down point, which it probably does, since press starts a new gesture. Releases keep empty modifiers through `noButtons`, matching the old `{}`. Each 80 ms `letMessagesLand` becomes `runMessagesFor (80)`, so the timing stays the same.

The window drag is the delicate case. The old code pressed at the button centre in window coordinates, dragged to `{ 900, 700 }`, dragged to the target, and released there. Every event carried `leftButton` and the release was also marked as dragged. I plan to construct the mouse with the button as the event's component and `ui` both as receiver and as the coordinate space, then call `dragThrough` over the three points. I need to confirm the constructor arguments mean what I think they do. I also need to know what modifiers `dragThrough` puts on the release: the old release held the left button, and I want to be sure the window's drop logic does not depend on that. The down position should come out as the button centre either way, because the first point is that centre. I'll add a short comment explaining that the window listens to the button's events.

Nothing else in this file should need changing. The other test files are being converted in the same way, and the `using` declarations for `noButtons` and `SyntheticMouse` replace the local `leftButton` constant, which no longer has a user here.

The existing tests are the check. Handles should still land at `(-15, -15, 30, 30)` with frequency 0 and gain 1 after the corner drag. A press on no handle should leave the dragged band at -1. The bubble should appear on hover and disappear on exit. The rack-window drag should give the same reorder as before. If any of these shifts, the shared mouse differs from the old events in down position, modifiers or dragged flag, and that is where I'd look first.